The new-word book does nothing at the moment. Marking a word as new fails, unmarking it fails, no word ever counts as new, and the list of new words for a volume is always empty. The practice count and accuracy shown next to each word are also blank. Learners need to collect hard words from a volume's word file and see how often they have practised each one and how well. The book should read and write the same per-word flag and test counters that the volume word files already hold.

Every function in this file is a placeholder. IsNewWord returns false, AddNewWord and RemoveNewWord return false without touching anything, ListNewWords returns an empty list, and PracticeFiguresFor returns empty figures. The word file already carries what I need as attributes on each word element: Fav marks a new word, TestTotal and TestRight hold the practice counts, and English, Chinese and yinbiao hold the word itself. So the job is to read and write those attributes.

For writing, I don't want a second save path. AddNewWord sets Fav to "1" through UpdateWordAttributes from the word-file module, and RemoveNewWord clears it through the same call, passing the caller's error pointer along. That keeps the node addressing and the file saving in one place. For reading, ListNewWords loads the file with detail::XmlFile and walks only the element children of the document element. It counts them into nodeIndex so the index it reports is the same one Add and Remove take. IsNewWord treats any Fav value containing '1' as marked. If a word element has no Fav attribute at all, the loop stops there. I need to check that against real data files and cover it in a test, because words after that point will never appear. English and Chinese go through DecodeSafeText. yinbiao is passed through as plain UTF-8 text. The ordinal numbers only the rows returned, starting at 1.

PracticeFiguresFor has to cover a few cases. An empty TestTotal means the word has never been practised, so it returns "未练习" with an empty accuracy. If either count fails to parse, or the total is zero, it returns the total string as given with "0%". Otherwise it returns the total and the percentage right*100/total, using integer division. I parse both counts as qlonglong so the multiplication doesn't overflow an int.

Tests should check the following. Add followed by List returns the word with the right nodeIndex, and Remove takes it out again. Non-element children such as comments don't shift node indices. Ordinals are contiguous. Each PracticeFiguresFor case gives the expected text, including the never-practised string and a truncated percentage like 2 of 3 giving "66%". A word file that can't be loaded gives an empty list.